The rule for when a leaf text reads as a number lives in two places today. The syntax check has one copy and the expression reader has its own private copy. Nothing keeps the two in agreement, so a drift could let the check, the core-names warning and the reader disagree about whether a name can be a symbol. I want one rule that everyone uses. Its name should say plainly that a text "reads as a number", and the tests should follow that.

Right now PrefixSyntaxCheckC::isNumberText checks a leaf against the reader's rule. The rule allows characters from "0123456789.-+", U+2013 and U+2212, plus at most one "e" or "E" after the first character. The expression reader has its own file-local isNumberCharacter and an isNumberText over a pointer pair, and it calls that copy in readLeaf. The two copies are written separately, and only a test keeps them aligned. I'll delete the reader's copy and have readLeaf call the public function on a u16string_view built from begin and last - first. The reader's file then needs to include <string_view> and the check's header.

The name isNumberText suggests the text is a well-formed number. It isn't: "", "+" and "1e" all pass. So I'm renaming it to readsAsNumber, and the doc comment will say that the empty text counts and that the reader decides its leaves with this function. The callers all need updating: the core-names file reader, the prefix reader's findRefusedNumber, and this test file, both in the accept/reject table and in expectTree's branch between number and symbol. The tests should still pin the same edge cases: "", "+", "1e", the dash forms, and rejections like "e5", "1e5e" and "1ee".